The test suites check the same behaviour in several places, so one behaviour change breaks several tests at once and the suites are slower to maintain. Each behaviour should be checked in one place, and checks that are made elsewhere should be dropped.

The keychain test class opens with fileStoreIsChosenAndAnnouncedOnce. It asks KeychainHelper::shared() for its backend name and expects "file". It then installs a notice handler and expects exactly one notice held back from before anyone listened, mentioning "device-local files", and finally clears the handler. The test leans on the process-wide singleton. Whether the queued notice is still waiting probably depends on nothing having touched the shared helper earlier, which makes the test sensitive to order.

The other suites are being trimmed the same way, leaving cases to the end-to-end tests. So I'll delete this test and keep the file-store tests that use their own QTemporaryDir. I still need to check that the end-to-end side really covers choosing the file backend and showing its notice once. If it doesn't, that check belongs there, not in this singleton-bound unit test.